The supply-vent design step reads and writes its own vent table, the volume display, the rooms table and the fan and hood master tables through bare column and row numbers such as 2, 3, 4, 11 and 16. Nothing in the code says which column holds the vent name, the "offered" mark or the no-hood flag, so a reader has to count headers, and any change to a table's layout can silently break this step. Every cell access here should say what it means, with no change in behaviour. A dangling comment that describes no code should also go.

Right now SupplyVentStep talks to six grids in raw numbers. AdvStringGrid6, the vent table, gets 7 columns, a fixed header row, hidden columns 5 and 6, and drop-downs in columns 3 and 4. AdvStringGrid7 is a one-row, two-column title/value pair. The fan master AdvStringGrid15 is read at columns 2, 3, 11 and 16. The hood master AdvStringGrid18 is read at 1, 3 and 4. The rooms table AdvStringGrid3 is read at 0, 1, 3 and 4, and clearRowsFrom(2) on AdvStringGrid5 hides where that table's data starts. Header rows are skipped by starting loops at 1. None of this is wrong today, but it only makes sense if you know each table's layout by heart.

The same master tables are read by the duct and customer steps, so naming their columns only here would leave two vocabularies for one table. I'll include the shared column and master-column headers, which the other steps are switching to as well. I'll use the vent, volume, fan, hood, room and supply names from them for every index here, including the row constants for the header and first data row. kFirstRow becomes an alias of the vent table's first data row instead of its own literal. Wrapping the grids in typed accessors would be tidier, but it is a much wider change across steps that share these grids. A rename is what keeps behaviour exactly as it is.

NeedsNoHood is the one place where the logic itself moves. It currently bails out on an empty vent name and then calls the grid's own findRow on column 2. I want it to use the same FindRow helper the duct step uses for the hood code. The orphan comment at the top of the namespace seems to describe that helper: first row, header included, case-insensitive, -1 when none. That comment gets deleted here because nothing follows it. Dropping the empty-name guard depends on FindRow treating an empty name as no match even when a master row has no name. The kept comment about a nameless master row says that is the intent, but I still need to check FindRow's handling of an empty string before relying on it. The header-included search means a vent string equal to the header text could match row 0. That is the same exposure the old findRow probably had, and is worth a glance. The lookup is now case-insensitive, which I also need to confirm against the old findRow's behaviour.

I'll also give the header loop and hidden-column calls their names. The loop over all columns gets a short comment saying it covers every column in order. That matters because widths and headers are positional arrays whose length now comes from the column count. The editor-kind lambda and AdvStringGrid6CanEditCell both test the hood and vent columns, so they have to use the same names. The rest of the step, Button4Click included, keeps its logic and changes only its indices.

Values are where this can go wrong silently. Each new name must equal the number it replaces: vent columns 0 to 6 with a count of 7, fan name 2, type code 3, offered 11, no-hood flag 16. Hood series 1, name 3 and use 4 must match the old indices, the supply table's first data row must be 2, and the room floor, name, area and volume must be 0, 1, 3 and 4. Master and room first data rows must be 1.

A test should build small fan and hood masters and a rooms table, run Show with and without AutoInputFlag, and check that the vent grid's cells, the hidden columns and the dropdown items are unchanged. It should also cover NeedsNoHood with an empty vent cell against a master row whose name is empty, and with a vent name differing only in case.